When the log file cannot be opened, the user sees only a generic "failed to open file" box, with no path and no reason. Worse, if a write fails partway through a session, for example because the disk is full, logging stops silently: the file is closed and the indicator changes, but nobody is told why. A failed close goes unchecked. I want every open, write and close failure of the log to name the file and the system reason, and a mid-session stop to produce a visible, localized notice. A user should not discover later that their log stopped recording.

Right now `CLogFile::OpenLogFile` returns `kFailedToOpenFile` on a null `fopen` and keeps no record of why. `OpenLogFileCommand` can therefore show only the bare message text. `WriteLogLine` folds `fwrite` and `fflush` into one `ok`. On failure it closes the file, clears `path_` and calls `Changed()`, and nothing reaches the user. `CloseLogFile` ignores what `fclose` returns, so an error on the final flush is lost. The cause of all three is the same: the errno is thrown away at the point of failure.

I'll keep the last failure on the object as a `Status` built with `Status::FromErrno`, holding the operation, path and errno. A successful open resets it, and callers can read it back. The open-failure dialog and the macro engine's `DoOpenLog` then wrap the generic text with that detail. The other subsystems are getting the same treatment. Write and close failures go through one helper, which closes the file, records the status, clears the path, calls `Changed()` and then fires a callback. A return code alone is not enough for writes, because they come from the receive path, and the place that knows a dialog is wanted is the owner. A localized "log could not be written… logging has stopped" text goes next to it, so every owner words the notice the same way.

Several edge cases need care. errno has to be zeroed before `fwrite`/`fflush`/`fclose`, so a stale value is not reported, and I fall back to EIO if it is still zero. The status must be built before `path_` is cleared, or the message loses the file name. When `fclose` itself fails, the stream is already gone, so `file_` must be nulled before the helper runs, or it would close the stream a second time. The header needs the new members declared. I still need to check which owner wires the callback and shows the notice.

Tests should cover the following:
- Opening inside a nonexistent directory leaves a failure carrying that path and a non-zero error.
- A later successful open clears it.
- A forced write failure closes the log, empties the path and fires the callback exactly once with the path filled in.
- A close failure is reported rather than swallowed.